The station writes one line per imported file to its log. Today anyone who can drop a file into the export folder controls what ends up in that line, both through the file name and through the well name inside the file. Embedded CR, LF or Unicode line separators can split the entry or add a fake entry that looks real. The goal is that each file's outcome is always exactly one log line, with no break of any kind a viewer might honour. The file must still be imported, and it must be moved under its real name.

The import pass reports each file's outcome through the log hook. That hook ends in CLogDocument::AppendLogLine, which builds its line with FormatLogLine from the status, the file name, a detail field and a message. The message carries the log name and the well name in brackets. Both the name and the well name come from whoever wrote the file. Nothing I can rely on in the pass keeps a "\r\n" inside either of them from reaching the log as a real line break, so a name can carry a whole forged timestamped "ok" line.

The fix belongs in the log line formatting, not in the import. The importer and the mover have to keep the real name. The file should land in oldfiles as "Night.exp\r\n…", and TQ_WELL should store the well name byte for byte. Cleaning names earlier would change what is stored and where the file goes. FormatLogLine already pads by characters, not bytes, so each field can be escaped there: C0 controls, DEL, C1 controls including NEL, U+2028 and U+2029 become visible escapes, and bytes that are not valid UTF-8 are written as \x escapes. Accents, other scripts and backslashes stay as they are. The formatter's own unit test covers the individual cases. Padding should count the escaped text.

This test pins the whole path on both backends. The file name and the well name both carry CR LF plus a forged line. The well name also carries a lone LF and a U+2028. The test routes the hook through a real CLogDocument writing to a file in the work folder and runs the pass. It compares everything after the timestamp's 19 characters with what FormatLogLine produces for status "ok", the lowercased name, an empty detail and "logName [wellName]". The timestamp varies, so it is skipped by taking the substring from offset 19 in both. The checks are these:
- The written text ends in exactly one "\r\n".
- The body before it holds none of \r, \n, \v, \f, NEL, U+2028 or U+2029.
- The escaped form "forged-by-name.exp\\r\\n.exp" is present.

The same test also shows the data is untouched. The WELL_NAME column equals the raw well name. The export folder is left with only badfiles and oldfiles. Oldfiles holds the file under its unescaped name.

The log document's header is needed for CLogDocument. AppendLogLine's failure cause is surfaced through the EXPECT so that a write failure says why.